When a run ends early, for instance on a fatal error in the middle of writing, the files that exist only for that run are left behind. These are the internal list and a file written aside before it gets its final name. Every way out of a run should remove them, including the fatal report's path. Otherwise stray files pile up next to the user's data and can get in the way of later runs.

Today ExitRun does only two things before the process ends with `status`. It writes the key-press prompt and waits, and only when SetKeyWaitAtExit turned that on. Nothing records which files a run creates only for itself, so an exit in the middle of work leaves them on disk. Because every ending, the fatal one included, already passes through ExitRun, I put the cleanup there and not at each caller. The header declares a registration call, AddRunTemporary, and a matching DropRunTemporary. Drop serves two cases: the code has already removed the file, or the file has been renamed to one the run keeps.

A fixed table of four entries is enough, since only the internal list and the sublist in hand exist at once. A fifth add is quietly ignored. Adding a name that is already there updates its LineFile pointer. A file that is still open cannot be deleted, so ExitRun closes it first when its state is not kClosed, and only then calls platform::Delete.

The header now includes line_file.h and str255.h for the new types. Callers that create such files still need a look so they register and drop them correctly. The new CreateNew and the fault injection probably support those callers and their tests.

A test should pin down these cases:
- Failing a write partway through leaves no temporary file behind, even one that was open.
- A file that was dropped, such as the renamed final output, survives.